In sending practice, the text shows the learner's own characters as typed, but the audio file does not match it. When the string holds "(", it is keyed as the prosign AS. ")" is keyed as AR, "!" as VA, "&" as SOS and "$" as VE. The audio appears to read the characters as internal prosign codes. A learner who copies the audio back, or runs it through a decoder, gets something other than what was shown. The audio should key exactly the characters shown. A typed prosign such as <sk> should still sound as that prosign.

Sending practice prints the learner's string back as practice text, and the audio writer keys that same text. Somewhere between the two, single characters such as "(", ")", "!", "&" and "$" are treated as the codes the program uses for prosigns. So "(" comes out as AS, ")" as AR, and so on. What the screen shows and what the audio says then disagree. The same confusion reaches "#" and "[", which the audio keys as HH and SK, and the tutor check reports <HH>. Those are other files, though. Here I want a test that pins down the audible result end to end.

I won't check the internal mapping function directly. Instead I'll run the program in process with -send=0, -num=1, -cgLen=5:5 and -wpm=20, writing a.wav, once for each of the characters in question. Besides a zero exit code, I'll assert three things. The last line of output is the character repeated five times plus a trailing blank. Our own decoder, decodeFile(...).text(), reads back those same five characters. Where multimon-ng and sox are installed, multimon-ng hears them too. That is the real client, so the test is worth more than a round trip through our own code. Guarding it with haveCommand keeps machines without those tools green.

Two rows keep the mapping from being fixed too bluntly. A typed "<sk>" must still be shown and heard as <SK>, five times over, so prosigns the learner writes deliberately still work. Zero is a known asymmetry: our decoder writes it as "Ø", while multimon-ng prints "0". So each row carries separate decoded and heard strings instead of one expectation. The multimon output ends in " \n", and the assertion appends that.

Each row gets its own TempDir and a SCOPED_TRACE named after the character, so a failure names the culprit. I need to include "audio/decoder.h" for decodeFile. The fix itself lives elsewhere: the sending-practice text must reach the audio writer as literal characters. The refusal message for characters with no Morse code and the tutor check should name the character shown. Those are covered by the CLI and Morse-code tests.